The runtime error numbers raised across the application are scattered as local magic constants in each source file, such as 481 for a bad picture, 438 for a missing method, 457 for a duplicate key, 321 for a bad settings file and 429 for a missing library. One spot even raises a bare 52. These numbers should be defined once and shared, so they stay consistent and easy to find.

Today four files keep their own constant in an anonymous namespace and pass it to rt::raise. This file has kInvalidPicture = 481 and uses it in showPreview when an image that must decode comes back null. The main window construction file does the same with kNoSuchMethod = 438, FileListView with kKeyNotUnique = 457, the settings file code with a function-local kBadFileFormat = 321, and Orvofonctions2 with kCannotCreateObject = 429. RenameEngine raises a literal 52 for a base name holding "/" or NUL. I'll move them all into one app/common/ErrorNumbers.h under an errors namespace, drop the locals, and name the 52 kBadFileName. The values must not change, because descriptions such as rt::errorDescription and the user's messages depend on them.

While touching the includes, I'm also tidying the layout. FileListRules holds rules that need no window, so it moves from mainwindow to naming. HelpSystem, ToolIcons and Twips move to app/ui. Every include of those headers, including the FileListRules test, probably needs updating, along with the build lists. No behaviour changes. The existing tests plus a build check should cover it, and a small test could pin each errors constant to its old number.